Wiring a gang fixture to the Raspberry Pi header, with each socket's MISO on its own GPIO line, has no end-to-end check in the GPIO programming tests. Nothing confirms that every chip in the gang actually receives the image, or that programming a full gang costs no more line reads than programming a single chip. If each extra socket added its own read per bit, an eight-socket gang would be much slower than it should be. I want a test showing that gangs of one, three and eight sockets are all programmed correctly, each with the same number of line reads.

The port can already serve several sockets. Setting config.sockets makes it request one MISO line per socket: the cable's MISO plus the extra entries in kGpioDefaultMiso. The link is built with that socket count. The existing GPIO tests, though, only drive a single chip through ChipSession. I need a test that builds the whole bench for a gang: a SimPort with options.sockets set, a FakeGpio chip, the default wires, and one extra MISO wire per socket beyond the first at kGpioDefaultMiso[s], tagged with its socket index. Then I open a raw-mode session, run ProgramChips with ProgramStrategy::All, and close.

The test should pin down two things. First, after closing, every socket reports ok and its simulated flash matches the image with zero differences. Second, the count of GPIO_V2_LINE_GET_VALUES_IOCTL calls does not depend on the socket count. I take the one-socket run as the baseline and expect three and eight sockets to match it exactly. An exact match makes the point directly: a single read of the lines returns every socket's bit. Any per-socket read would break it at once. I turn off recordValueCalls on the fake, since a full program run would otherwise log every value call. I still need to check that the ioctl count is kept regardless. SCOPED_TRACE on the socket count tells the three runs apart.

Other code has to change too. The test needs the ProgramChips header. It also writes testing::GpioWire entries, and the port config has a struct of its own named GpioWire, the description of a requested line. Both names in one test file are confusing and may collide. I'll rename the config's type to GpioSignal and GpioWires to GpioSignals, and update GpioSocketProblem and DescribeGpioLines to match. Their behaviour stays the same.